The standard controls, forms and the timer cannot say which of their properties they publish by name, so a form's stored properties cannot be matched to a class. Each class should publish its own properties plus those inherited from its ancestors. Unknown names, such as Caption on an edit or a third-party option, must not be reported as published.

Today each class declares itself with FW_CLASS(name, parent) and nothing more, so the class chain carries no property names. Code reading a form's resource, or anything else going by name, has no way to ask whether, say, TEdit has Text or TabOrder. I want each class to list the names it publishes and to answer PublishesProperty by also asking its parent. Extending FW_CLASS with a list of names keeps that list next to the class declaration. The alternative is a separate registry, and that would drift out of sync. The lists have to follow the hierarchy. Common names such as Align, PopupMenu and OnClick go on TControl, TabOrder and TabStop go on TWinControl, and only the leaf classes add their own names. Since Name is a component property, probably TComponent publishes it.

The leaf lists are deliberately incomplete. TMemo lacks Text, TLabel lacks TabStop, and TEdit lacks Caption. TTimer derives from TComponent, so it must not pick up Align. Publishing Menu and PopupMenu only means something once those properties are real object pointers. So the form's menu becomes a TMainMenu* instead of a plain handle, and controls gain a popup menu. A test should check published and unpublished names across edit, memo, panel, label, button, form and timer. It should include inherited names and an unknown name like OptionsEh, and report the class name when a case fails.